Several source files no longer match the project's formatter. Include lists are in arbitrary order, some lines are too long, stray double blank lines remain, and the test-case tables in the Usefull tests (TextToInt and TextToMoney) have columns that no longer line up. Each time someone runs the formatter, unrelated whitespace and ordering noise appears in their change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any test case, so that reviews show only real edits.

In the Usefull test file, the header under test, base/Usefull.h, is included after TestSupport.h and base/Clock.h. The brace-initialised case tables for TextToInt and TextToMoney use column padding that no longer matches what the formatter produces, probably because cases were added or edited by hand. Other files have the same drift. base/Usefull.h and sibling headers sit out of order among local includes, standard headers are unsorted, some constructor initialiser lists, calls and lambdas run past the column limit, and a few functions are followed by two blank lines.

Running the formatter over the affected files is better than fixing them by hand. A hand edit would drift again. Running the tool makes the next run a no-op. In this test file the tool treats base/Usefull.h as the main header, so it moves to the top and the remaining includes are sorted after it. The tables are realigned column by column. Every text and expected pair must keep its value and order: "70000" still maps to 65535, "-70000" still maps to -70000, and "1e40" still maps to 0.0f. Only the whitespace moves.

The main risk is include order. Putting a header first, or re-sorting the list, can expose a header that only compiled because something else happened to be included before it. So I need a full build of the library and tests after the reformat, not just a diff review. No new test is needed. The existing TextToInt and TextToMoney loops must pass unchanged, which confirms that the realigned tables kept the same cases.